The source layout is uneven. Some files break long lines near 100 columns and others let them run further. Some put every element of a braced list on its own line, and some list includes out of alphabetical order. The code needs to be reformatted to one consistent layout across the project, with no change in behaviour, so that later diffs carry no whitespace noise.

In this file the kCaptions array lists its seven translatable column names, from Song to Track. Each QT_TRANSLATE_NOOP entry sits on its own line, indented once, after an opening brace that ends the declaration line. Elsewhere in the project, lines such as the kFields array are packed and aligned the way the formatter wants. This block is probably only hand-laid. The fix is to let the formatter decide: the first entry follows the brace, and the rest align under it. I could add a trailing comma to keep one entry per line, but that would go against the formatter and leave this block as an exception, so I won't.

The array's contents, its order (which has to match TFillField and kFields) and the translation context "veltrane::TFormFillFromId3v2" all stay exactly the same. Only whitespace changes, so the string extraction tools should still find every entry. Other files get the same pass: the names array for the caption buttons, the wrapped addRow calls, an include list that needs re-sorting, and a FillText call. The include order is the one risky part, and it still needs a look to make sure no header depends on being included before another. No new test is needed. The existing build, the tests and a rerun of translation extraction showing identical strings are enough.